Several source files, including this one with the IP mask helpers, have long lines that run past the column limit the project now wants. Function signatures, long boolean expressions, brace-initialised returns and a one-line function body spill over the width, which makes the code hard to read in side-by-side views and narrow editors and keeps the formatter check from passing. The lines should be wrapped to fit the limit consistently across the affected files, with no change to what any function computes, accepts, returns or throws.

In this file, several lines are too wide for the limit we now want. These are the signatures of masked_bits, apply_mask and nets_overlap, the four-way or-chain of ip_between calls in nets_overlap, the brace-initialised ipquad returned from ip_bin_parts, the single-line body of reverse_str, and the shifted-sum expression in ip_value. Logically none of them is wrong. They are just wider than the rest of the code, probably somewhat over 100 columns. The other files touched in the same change have the same problem: the dotted and int_to_ip helpers, the reference tests with their EXPECT_EQ calls, and the locale formatting code.

The cause is only the column limit. Either the formatter configuration is being tightened or these lines were written before it applied, so the fix is purely typographic. I want the result to match what the formatter itself produces. If I hand-wrap in some other style, the next automatic format pass will just churn the lines again.

For function signatures, I keep the parameters aligned under the opening parenthesis and move the overflow to the next line. In nets_overlap, the pairing of address1 and mask1 on one line and address2 and mask2 on the next reads better than the current split, which breaks between address2 and mask2. For the or-chain I put one ip_between call per line, aligned after return, so the four containment checks can be read side by side. The same shape is already used in ranges_overlap in the other file. In ip_value, the last addend goes on its own line, aligned with the shifts above it. The ipquad return in ip_bin_parts wraps after the third octet. reverse_str becomes an ordinary braced body rather than being squeezed onto one line.

One alternative would be to shorten lines by renaming parameters or adding local aliases for the long static_cast expressions. I am avoiding that because it changes tokens, not just whitespace. That makes review harder and risks touching behaviour, especially in ip_value, where the uint32 shifts and the final cast to int32 have to stay exactly as they are. Wrapping keeps every token in the same order.

The edge cases are about evaluation order and short-circuiting, and wrapping changes neither. The or-chain in nets_overlap still evaluates left to right and stops at the first true. That matters because ip_between can throw a conversion error on bad input, and the tests pin which error comes first. The comments above masked_bits and in ip_between's tests describe read order, and that read order is untouched. The test file's partners table is only re-laid-out two entries per row. Its contents and order must stay the same, because the comparison harness probably reports differences in table order. In the locale code, the switch cases lose their one-line form, so I need to check that every case still ends in break and that no fall-through appears.

No new tests are needed for a whitespace-only change. The existing suite, the reference checks and the comparison of shipped arithmetic against the reference should all pass unchanged. That confirms nothing moved. The real check is that the formatter, run over these files, reports no further changes and that a whitespace-insensitive comparison against the current code is empty. I still need to look for any other files in the project with over-long lines, so the limit is applied everywhere.